A page control has no keyboard way to change tabs. Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around at the ends, wherever focus is in the window. Tab from the tab strip should also go into the visible page's controls instead of jumping elsewhere.

Right now a TPageControl changes pages only when the user clicks the QTabBar, through UserChangedTab. Nothing reacts to Ctrl+Tab or Ctrl+PageUp/PageDown. Tab order after LoadLayout comes only from ApplyTabOrder, so the page area's widgets sit wherever that puts them, probably not right after the strip. I'll add one window-context QShortcut for each direction. Each one calls a stepping method that wraps modulo the page count, treats active_ of -1 as 0, does nothing when there are no pages, and goes through RunGuarded like a click does. Shift+Tab may arrive as Tab or as Backtab, so the backward shortcut lists both. I also connect activatedAmbiguously, because a press that matches both sequences would otherwise do nothing.

For tab order I need a separate pass after the ApplyTabOrder calls in LoadLayout, because ordering before that would be overwritten. So LoadLayout has to become a friend of TPageControl. The pass finds the end of the bar's own focus chain, which includes its scroll buttons, and chains after it every tab stop inside the area. Widgets nested inside another stop, like a spin edit's line edit, are skipped. Tests should check that stepping wraps in both directions, that it is a no-op with no pages, and that one Ctrl+Shift+Tab press moves exactly one page.